The web rules singleton finds the site's address through one process-wide app context, the last one provided. When more than one QML engine exists, as in tests or a second window, the captcha and in-app browser can see another engine's site, or nothing at all. Each engine's rules should use the site of the App belonging to that same engine. Outside QML they should quietly return an empty address.

Right now `WebRules` inherits QObject's constructors, and every member is static. `siteURL()` asks `AppContext::current()`, which returns whatever context was last handed to `provide`. `barTitle` compares the page against that address. This ties the rules to global state. AppContext is moving away from `current()` toward `of(engine)` and `of(object)`, which look up the App singleton of a given engine, and WebProfile and WebPage are changing the same way. WebRules has to follow, otherwise it loses its only way to reach the context.

So I give WebRules a `create(QQmlEngine*, QJSEngine*)` factory and an explicit constructor that stores the engine. `siteURL` and `barTitle` become const instance members, because they depend on that engine. The rest stays static: captchaPage, baseUrl, userAgent and the player helpers don't touch the site. I keep the engine in a QPointer so a destroyed engine reads as null, and `of` then returns null and `siteURL` returns an empty string. Callers of the now non-static members probably need a look, since QML calls go through the singleton instance. A test should build two engines with different sites and check that each WebRules reports its own, and that a WebRules with no engine gives an empty address.